In the body history list, a measurement taken during menstruation shows a pink 生理期 badge at the right of its row. When the user switches the list into edit mode, the rows slide right to make room for the selection ticks, and the badge should not be cut off or pushed past the window edge as a result. It should stay fully visible, the same size, and the same distance from the right edge as when browsing. A badge that is half off-screen in edit mode looks broken and is hard to read.

There is already a test, aMeasurementRowShowsItsTimeWeekdayValuesAndBadge, that covers how a row looks while browsing. Nothing checks the row once edit mode shifts its content to the right for the ticks. Probably the badge is laid out against the row's own width. That would carry it past the window's right edge when the row slides, so its right part is clipped. I still need to look at how UserWeightHistoryCellNew places the badge in edit mode and anchor it to what stays on screen.

I want to test what the window actually shows, not widget geometry. A badge widget can report a proper rect while its parent or the window clips it. So I grab the window, work out the device-pixel scale from the image width, and scan the rows of the first cell across the full window width. I collect the bounding box of pixels close to the badge colour, ff85a8, allowing a summed channel difference under 12. Then I expect that box to be about 50 by 14 and its right edge about 15 from the window's right edge, each within 1 pixel.

The same assertions run twice, browsing and then editing, under SCOPED_TRACE, so a failure names the mode. I also assert isEdite after toggleEditMode, so a toggle that did nothing cannot pass as success. The fixture is a single measurement marked with ismenstruation set to 1, plus an empty girth list. Scanning only the cell's vertical span keeps other pink parts of the screen out of the box. A screenshot is saved for visual review.